The Qt main window tests cannot run without the whole updater session. To check the window's layout and its close button, they build the main form together with a Qt event loop, run its create step, and drive interrupt and abort handling. A failure in the session logic therefore breaks tests that are only about the widget, and the session's behaviour is tested again in the wrong place. The window tests should exercise the window on its own. The close test should show that the close button asks whether closing is allowed and closes only when it is.

Right now the layout test builds a QtMainWindow, then a QtEventLoop and a Tfrm_Main around it, and calls FormCreate. The only reason for that is to get the caption "Tresk", the title " Omnar - Online Updates " and some OS text into lblOS. The close test wires SetCloseQuery and SetCloseClicked to main.FormCloseQuery and main.btn_CloseClick. It loops over clicking the button versus calling main.Interrupt, and checks AbortRequested too. So both tests rely on how f_Main behaves, which is session logic and not the window's job.

I'll drop the session and event loop headers and drive the window directly. For layout, I set the caption and title myself through SetCaption and SetTitle, then keep the size, title text and progress bar checks as they are. The lblOS non-empty check has to go: the OS text is probably filled in by the session's create step, not by the window. If that behaviour matters, it belongs in a session-level test.

For closing, what the window owns is narrow. A click on btn_Close calls the close-clicked callback. A close request asks the close-query callback. The closed callback fires only when that query returns true. So I loop over allowed being false and true, with the query returning allowed and the click handler calling window.CloseWindow(). The test should pin down that closed is 0 and the window stays visible when closing is refused, and that closed is exactly 1 and the window is hidden when it is allowed. The refused case is the edge I care about, because the old test never covered it. The interrupt path and AbortRequested are session concerns, and if they aren't already tested elsewhere I still need to check that they get a session-level test.